When an import updates rows in a destination table that has no primary key, each update locates its row by all former column values. The database then reads the whole table for every record, and the import becomes very slow. Nothing tells the user why. The import log should say this once and recommend adding a primary key.

Today RunImport clears its lists, logs the start of the pass, opens the not-found log block and runs. Nothing in it looks at how the destination finds rows for an update. With no key, the WHERE clause covers every column, so each post becomes a full scan. The dataset can now report this through findsRowsByKey. It returns true for a primary key, and also for the engine's own row identity such as SQLite's rowid. Testing only for a missing primary key would give SQLite a false warning.

I compute the import type earlier and emit the message only for itUpdateFound and itUpdateAndAdd, when dst.canModify() is true and rows are not found by key. I log it once, before the not-found block and outside the per-record loop, so it does not repeat. The message names the table. A test should cover the same import with and without a primary key. It should expect the line once on the server engines and never on SQLite or on a keyed table, and it should check that the results still agree.